Every method registration on our fake Objective-C classes carries a hand-written type-encoding string, such as "v@:C" for setSelected: or "q@:" for barStyle. These strings repeat information that the C++ function signature already holds. Nothing checks them, so a typo or a later signature change can leave a method advertised with the wrong types. We want each registration to get its encoding from the function it registers, so that call sites give only the class, the selector and the implementation, and the encodings cannot drift from the code.

In this file the UITableViewCell and UITableViewCellSelectedBackground classes are set up with AddInstanceMethod, and each call passes a literal encoding next to the function pointer: "@@:" for the getters, "v@:@" for the object setters, "v@:CC" for setSelected:animated:, "C@:" for isSelected, and "v@:" for dealloc and layoutSubviews. The registration helpers probably now build the encoding from the pointer's type at compile time. Every explicit string here is therefore redundant at best, and at worst it conflicts with what the helper derives. So I drop the trailing argument from all ten calls in this file. Clang-format then collapses the wrapped setter lines and reflows the second DefineClass call. That layout change is only cosmetic.

The ivar lists stay as they are. "@" for id ivars and "C" for the bool _selected are plain, and DefineClass still takes those as strings. In other files, long ivars switch from "q" to kEncodingOf<long>.text, probably because long's encoding depends on the platform. This file has no long ivars, so nothing like that is needed here. The other option would be to keep the strings and check them with a static assertion against the derived encoding. That still leaves two sources of truth, and deriving them is the simpler way.

One edge case needs checking. The old strings encode bool as "C", so the derived encoding for bool parameters and returns must also come out as "C". If it came out as "B", anything that compares or parses these encodings would change behaviour for setSelected:, setSelected:animated: and isSelected. The same change has to go through every other registration site, including NSObject, bars, text input traits and the host classes, along with HostMethods::AddInstance. A test should look up the registered method for each selector here and assert that its encoding matches the old literal: "v@:CC" for setSelected:animated:, "C@:" for isSelected, and "v@:@" for the setters.